Refreshing the screening form is slower than it should be when it rebuilds the strategies list. Every time a strategy is considered, the form searches the whole list again by name to see whether it is already there, even when nothing has been added since the last check. With many objectives leading to the same strategies, these repeated searches add up. The refresh should stay just as correct, with each strategy listed once in the order first reached, but it should stop repeating searches whose answer cannot have changed.

In `RefreshLists`, after `strategies.ResetContent()`, the `notListed` lambda calls `strategies.FindString` with the strategy's catalogue name on every call. The objectives stage just above already caches membership, because that list is fixed during its stage. It does this with a hand-rolled `char` enum of Unknown, Listed and Unlisted. I'll rewrite that as `std::optional<bool>` per objective. It means the same thing and reads directly.

The strategies list is not fixed, so I can't cache the answer outright. It only grows during this stage, though, which gives two facts. A strategy once found stays found. A strategy not found can only change to found after the list gets longer. So for each strategy I keep a `found` flag and the `GetCount()` value at which it was last asked. I search again only when it isn't found yet and the count has changed since that check. The count starts at -1, so the first question always reaches `FindString`, even on the empty list right after the reset. I'd rather not keep a separate set of names I've added myself, because asking the list keeps it as the single record of what is shown, whatever else puts items in it.

All of this depends on nothing being removed from `strategies` between the reset and the end of the stage. I'll state that in a comment. A test should check that a strategy reached through several objectives appears exactly once, that the first-reached order holds, and that a strategy seen as missing and then added is afterwards reported as listed.